In the high-contrast look, text colours set in code after a window is built (for example the red or black test verdict) are not made readable against their surface. When a label's surface changes, say a result plate appears behind it, its text keeps a colour meant for a different background. Such text should always reach the high-contrast ratio against whatever it currently stands on.

Today surfaceBehind is private to the look's implementation. It walks up to the nearest self-painting surface and otherwise returns black, which ignores windows without artwork. applyTo brings palettes up to kHighContrastRatio only once, when the window is built, and it starts from whatever colour the palette holds. So controls::setTextColour, called later from EvaluateTest, writes the raw designed colour. Even if it were adjusted, adjusting again would begin from a colour already bent toward the old surface. I'm exposing surfaceBehind and a readable() helper in the header. I'm also naming a property, kDesignedInkProperty, so a widget can remember its designed ink and any re-adjustment can start from that.

For windows, surfaceBehind should return the artwork colour (black in high contrast) when an "Image1" child exists, and otherwise the window's own colour. setResultText toggles autoFillBackground, which changes the surface, so it must call reapplyTextColour. EvaluateTest then sets the colour after the plate is shown. Tests should check that the failed verdict reaches 7:1 on its plate, and that a second reapply does not drift the colour.